The window tests fake SDL input in several places, and each place builds SDL events its own way. The message tests build motion, close and resize events inline. The window test support and the message-pump header each keep their own `pushKey`, and the two versions fill in different fields. The demo-bed tests build their own events again. Because of this, a key event can carry a modifier and scancode in one suite and have neither in another. Any fix to how fake events are built has to be made several times. The tests should share one way of injecting keys, mouse moves and window events.

Right now this message test file gets `pushKey` from its message-pump header. That version fills in the window ID, the key state, the keysym, the scancode and the modifiers. The window test support header has a second, shorter `pushKey` that leaves out the state, scancode and modifiers. That header also has its own `sdlId`, `pushMouseMove` and `pushClose`. In this file, the mouse-motion, close and resize tests each build an `SDL_Event` by hand: they zero it, set `type`, look up the window ID through `Win32Host::sdlWindow` and `SDL_GetWindowID`, then call `SDL_PushEvent`. The demo-bed tests repeat the same steps once more.

The problem is duplication, and the copies have already drifted apart. Code that goes through the window test support `pushKey` never gets the scancode, modifier or state fields. Only the message tests see complete key events. I want a single support header used by every test. It will hold a `windowId`, a `pushKey` with the full signature (key, down flag, modifiers defaulting to 0, scancode defaulting to unknown), a `pushMouseMove`, and a `pushWindowEvent` that takes an event kind plus two optional data values. I'll put these in a `SdlEvents` namespace and write the namespace out at each call site, so readers can tell test injection apart from the pump helpers.

I could have kept `pushKey` in the message-pump header and pointed the other tests at it. That header, though, is about pumping messages, and the demo-bed tests have no need for it. A separate helper with no dependencies is easier for those tests to include. A general `pushWindowEvent` replaces both `pushClose` and the hand-built resize event, so there is no separate helper for each window event.

Some details need care. The resize test currently reuses one event: it sends SIZE_CHANGED with data1 300 and data2 200, then sends MINIMIZED with the same data still set. In the new version the minimize call passes no sizes. I need the data arguments to default to zero and the test to still pass. That should work if the minimize path ignores the sizes, but I have to confirm how the host turns a minimize into WM_SIZE before I rely on it. The mouse-button event in this file stays built by hand for now because there is no button helper yet. It still gets its window ID through the fixture's `sdlId()`, which will now call `SdlEvents::windowId`. The key helper has to set `state` along with `type`, so the message tests keep receiving what they receive today.

Beyond this file, the message-pump header needs to include the new helper and drop its `pushKey`. The window test support header needs to lose its SDL include and its four helpers. The render-window tests and demo-bed tests need to switch to the `SdlEvents::` calls. I'll also check whether the window test support header still relies on SDL being pulled in indirectly through `Host.h` once its own include is gone.

The assertions in these tests stay as they are, and they keep pinning the current behaviour. Escape must produce key down, a character and key up. Alt must turn both keys into WM_SYSKEYDOWN. Motion must carry client coordinates. A close must go through WM_SYSCOMMAND and then WM_CLOSE. A resize followed by a minimize must give exactly two WM_SIZE messages. If those still pass when driven through the shared helpers, the refactor is sound.